A pick or reject goes through different code depending on where it comes from: the Pick key, a menu item, the flag button, or a mode's own reject. The paths disagree. Ctrl+P toggles from the flag button's shown state, which can lag behind the records. Some paths save the catalogue's pending changes and some do not. Compare mode's "active image only" rule holds only where a mode adds it by hand. I want one consistent pick/reject behaviour for every control of a mode, decided by the catalogue from the images' records.

Today the base onFlag reads the button's pushed state and sets `picked` on every selected image. It calls processPendingChanges only when something changed, and it ignores compare mode. The group mode therefore overrides onFlag to handle the active image in "Compare". flagActiveSelectedImages does handle compare mode, but it only sets `picked` and never processes pending changes. The Pick action calls it with !activeImagespicked(), so the toggle depends on what the button shows. rejectSelectedImages is pure virtual, and the group mode implements it, and onToTrash too, by building its own list and calling moveImagesToTrash. That gives four copies of the "compare → active, else selection" rule and several save behaviours.

My plan is to put the rule in one base method, imagesToDecide(), and the action in one decide(KTDecision). decide hands the images and the active image to KTImageStorage::decide, which uses KTImageDecisions, now built with the undo manager. The catalogue then owns saving, toggling from records, and probably undo. onFlag keeps only its sender check and requests TogglePick. It does not trust the button's state. flagActiveSelectedImages and rejectSelectedImages become thin wrappers, and rejectSelectedImages gets a base body. The group mode drops its onFlag and rejectSelectedImages overrides, and onToTrash calls decide(Reject). moveImagesToTrash routes through decide as well. The collection view's changeRejected gives way to a decide of its own. I still need to check the other mode subclasses that implemented rejectSelectedImages.

Edge cases: with no storage, decide returns an empty result. Compare mode with no active image yields an empty list. A sender that is not a KTAbstractButton does nothing. Tests should pin down several things. Toggling a mixed selection follows the active image's record. Compare mode touches only the active image. A stale button state does not invert the result. Every path leaves the catalogue saved.